The browser form's GUI tests check page content through script evaluation, but nothing confirms that a page served from the archive is actually drawn on screen with its linked stylesheet applied. A page that loads an external CSS file and an external script could run its script and still paint blank or unstyled, and no test would catch it. I want a test that loads a page using a linked stylesheet and script from the in-memory site, confirms the script ran against the runtime's external object, and then checks real pixels captured from the display.

The fixture registers pages in Pages() under qmp://site/ URLs. Existing tests such as the popup and error pages put everything inline, and assertions go through Eval on the DOM or through window watchers like the print-dialog test. None of them loads a subresource by relative URL, and none looks at what the X server really shows. So a regression in serving CSS or JS by relative path, or in painting the view, would go unnoticed.

I will add three entries: styled.html, which links style.css and loads page.js by relative path, plus those two resources. The stylesheet sets a distinct solid background, #336699, with a margin and a heading border so there is visible content. The script writes window.external.appIsRuntime() and appReadFile('notes.txt') into a paragraph. That gives a DOM check first: the text should be "Runtime: 1, text of notes.txt é日", which is probably what the existing notes.txt entry and appReadFile already produce. That check proves the script subresource loaded and ran before I bother with pixels.

For the pixel check I could render offscreen with a GTK or WebKit snapshot API, but that would skip the real compositing path, which is exactly what I want covered. Instead I capture the root window with ImageMagick's import and read the file back with gdk_pixbuf_new_from_file. Because import may not be installed on every build machine, I look it up with g_find_program_in_path and use GTEST_SKIP when it is missing, so the suite does not fail for a missing tool. The screenshot goes under QM_BINARY_DIR so it stays around for inspection.

Timing matters. I move the window to 0,0 so it is on screen, then evaluate a promise over two requestAnimationFrame calls so at least one frame is committed. After that I spin g_main_context_iteration a fixed 20 times so GTK flushes before import reads the server. To pick the sample point I translate (20, 400) in web-view coordinates to the toplevel with gtk_widget_translate_coordinates and add the origin from gdk_window_get_origin. That point sits inside the body's 40px margin, and the body background propagates to the whole canvas, so the pixel should be the background colour and below any text. I index with rowstride and n_channels because PNGs from import may or may not carry alpha.

The test should pin down that the sampled RGB is exactly 0x33, 0x66, 0x99, that import exits with status 0, and that the pixbuf loads. I must unref the pixbuf afterwards. If the window manager or compositor offsets the window, the origin lookup should account for it. The exact match could still break under colour management, which is worth watching.